A picture exactly as high as the viewport but wider than it, or exactly as wide but taller, gets a scroll bar that ends up outside the window or off the picture's edge. At exactly the viewport's size a scroll bar should sit inside the window next to the picture, the same as it does one pixel either side.

Fit_Rule has two fit cases in its else branch. Case 4 is for wide and short pictures: it shrinks the window height to the picture plus the bar, sets hTop to h and reduces hMax by Bar. Case 5 is for tall and narrow pictures: it narrows the window to the picture plus the bar and sets vLeft to w. Both use strict comparisons, h < ViewHeight and w < ViewWidth. So a picture exactly ViewHeight high, or exactly ViewWidth wide, falls through to the default layout, and the bar stays at its design place. For an exact-height picture the window is only as high as the picture, so that place is below it. I am widening both tests to <= so the exact size takes the same path as anything smaller. That is one character in each test, and the bar position then follows the picture just as it does one pixel smaller. Tweaking the design place instead would only move the problem.

For the vertical case at w equal to ViewWidth, the design place is the window's right edge. The bar's last column can then be the edge plus one, so a test has to allow that one-pixel tolerance. The test should loop over h at 433, 434 and 435 for wide pictures and w at 619, 620 and 621 for tall ones, on a 1024×768 screen. It should check that each bar is visible, hTop + Bar fits within client.height(), vLeft is below client.width(), and hMax and vMax are not negative.